The paired, two-channel fast paths of the audio chain only exist on x86 builds with SSE2. On other targets, such as ARM, the saturation curve's pair evaluation falls back to two single calls. The settled-gain stereo loop in the chain is compiled out entirely there, and so are the paired log, exp and compressor gain paths. Those builds are slower and exercise different code from x86. The paired paths should be available on every platform, stay easy to maintain, and still give exactly the bits of the one-argument forms.

Today saturateTable::evalPair sits behind TIDEPULL_SATURATE_PAIR_SSE2, which is defined only when __SSE2__ or _M_X64 is set. With SSE2, once both |l| and |r| are at least 0x1p-10 and below kRange, it packs the two arguments into an __m128d. It scales them into table position u and truncates both lanes with _mm_cvttpd_epi32. It pulls the two lane indices out with a shuffle and converts them back to get base. Then it evaluates the degree-7 polynomial in the same paired Estrin-like order that eval uses, and stores the low and high lanes. Without SSE2 the whole block disappears and evalPair is just eval(l) and eval(r). The same pattern repeats in portableMath's fastLogPair and fastExpPair, in compressor::gainsFromLogs, and in RunChain's settled branch under TIDEPULL_STAGE_PAIR_SSE2.

The need comes from writing raw intrinsics in each call site. Every paired routine carries its own #ifdef and its own SSE2 spelling. Bringing these paths to another architecture would mean duplicating each body per instruction set. Each copy would need the same care to keep the lane operations in the scalar order, and that is where bit-identity quietly breaks.

I'd rather put the lane operations behind one small header, dsp/lanePair.h, with a lanes namespace. It offers a Pair type, make, both, add, sub, mul, div, truncate, store, lo and hi. Each caller writes the arithmetic once in plain calls, and only the header knows whether a Pair is an SSE2 register, a NEON register or two doubles. I could instead keep the SSE2 blocks and add a NEON twin beside each one. That doubles the code to audit and still leaves other targets on the slower path, so the header is the better choice. The header also supplies TIDEPULL_LANES_INLINE, which portableMath now uses for TIDEPULL_MATH_INLINE instead of its own __GNUC__ test. In evalPair the #ifdef goes away and the structure stays as it is: the same range guard, u computed as (s + kRange) * 32, base as truncate plus 0.5, t as (u - base) * 2, and the same grouping of p01, p23, p45 and p67 with t2 and t4.

The edge cases centre on truncation and contraction. truncate has to give exactly what eval's int cast and the cast back to double give. That holds because the guard keeps u in [0, 512), well inside int range. Any non-SSE2 implementation of truncate must truncate toward zero and not round. Whatever backs a Pair must not fuse a multiply and an add into an FMA, or the lanes lose eval's bits. A scalar fallback compiled with contraction enabled is the likeliest way to get that wrong, so the build flags on each target still need a look. When either argument is outside the table range, or below 0x1p-10, the code still falls to two scalar eval calls, as before.

Around this, RunChain's settled stereo branch, compressor::gainsFromLogs and the fastLogPair and fastExpPair bodies move to the same lanes calls with their #ifdef guards removed. In RunChain the sats buffer becomes an array of lanes::Pair, which probably means filters.tickHeldLanes has to return a Pair too. That signature and any other users of the old SSE2 macros still need checking.

Tests should pin the bits. For many arguments evalPair's outputs must equal eval's exactly. The arguments should cover interval edges, values just inside ±kRange and just above 0x1p-10, and mixed pairs where one lane leaves the table. The same holds for the paired log, exp and gain forms against their single versions. Ideally the suite runs on both an x86 build and a non-SSE2 build, and gives the same chain output on each.